Matching on structs by their fields does not work yet. A pattern like `Punkt { x, y: 0, .. }` in a `match` or `let` is rejected with "`Punkt` ist keine Variante, die hier bekannt ist", so ordinary Rust code fails to type-check. Struct patterns should check each named field against its declared type, report unknown fields (E0026) and missing fields without `..` (E0027), and bind names as usual. Separately, writing `Rot =>` for an enum without `Farbe::` or `use Farbe::*;` silently binds a catch-all name. It should report E0170 and explain the fix.

Today `musterPruefen` treats every `Variantenmuster` as an enum variant. In that case it calls `varianteFinden`. If the lookup fails, it calls `varianteVerlangen` and reports E0531. A struct name written with braces fails that lookup, so a plain struct pattern can never pass. The field handling I need already exists inside the struct-form variant branch. It is a loop that matches each part's `zusatz` against the field list and reports E0026 for an unknown field. It then collects the fields not named and reports E0027 unless `mitRest` is set. It is written inline and its messages say "die Variante".

I will move that loop into `felderPruefen`, which takes the field list, the binding mode and a label. Variants pass "die Variante" and structs pass "die Struktur", so the wording stays right for each and the logic exists once. Variant messages keep their present text. For structs, `strukturmusterPruefen` looks up the `Struktur` in `programm_.strukturen` and builds a `Typart::Struktur` type through `tabelle_.holen`. It unifies that with the scrutinee and reports a mismatch through `typfehler::unpassend`, with a hint that the pattern fits only this struct. It then checks the fields using `typAus` on each declared field type.

The struct branch runs only when the pattern has braces (`mitFeldern`), no variant of that name is found, and a struct of that name exists. Because of this ordering, a variant always takes precedence, and an unknown name still gets E0531 as before. I also record `typen_.varianten[&m]` with the struct's name and a null variant. Later passes that look up patterns there then find an entry. The null pointer tells them there is no variant declaration behind it.

`musterNamen` has the same blind spot. For an unknown name it falls through to `varianteVerlangen`, so it needs a struct case that only recurses into the parts. In that function the struct test comes before the variant lookup, which is the reverse of the order in `musterPruefen`. That probably only matters if a struct and a visible variant share a name, and I should keep it in mind. The rest follows outside this file. Exhaustiveness checking needs a struct constructor with field names so a missing case can be shown as `Punkt { x: 0_i32, .. }`. `teiltyp` needs to resolve a struct field's type by name. Move tracking should name a struct field as `.feld` rather than `Punkt.feld`.

For E0170 I use the binding branch. A bare name that is not a known variant already binds there. If the scrutinee, after `ohneVerweise`, is an `Aufzaehlung`, the pattern is a `Variantenmuster`, and the name equals one of that enum's variants, the author almost certainly meant the variant. The check stays narrow on purpose. It does not apply to `Bindung` nodes or to non-enum scrutinees, so ordinary bindings that happen to share a name elsewhere are left alone. The message suggests both `Farbe::Rot` and `use Farbe::*;`.

Tests should cover `let Punkt { x, y } = p;` binding both fields with the right types. A `match` on `Punkt { x: 0, .. }` with a fallback arm should pass. An unknown field should give E0026 with "die Struktur", and a missing field without `..` should give E0027. A struct pattern against a different type should be a mismatch. Struct-form variants should still say "die Variante". A `match` on an enum with a bare `Rot =>` should raise E0170, and the same arm written as `Farbe::Rot` should pass.